Picking a group's checks by rule from the group menu in the results grid runs the rule straight on the GUI thread. Some rules read the pictures themselves (for example their sizes), so a slow or unresponsive share can freeze the window. The rule should run off the GUI thread, and its answer should still check the right rows when it arrives.

Right now `groupRuleSelector` returns the list of files to check synchronously. `runGroupMenu` hands that list to `applyRuleAnswer` together with the `GroupLayout` it captured when the menu opened. Some rules read the files to decide, so this blocks the GUI thread on file I/O. I'll make the selector take a callback, which it may call immediately or later. `ResultForm` can then start the work on its pool and call back with the answer. Once the answer can arrive late, the captured layout is no longer trustworthy: the layout may have been rebuilt, so rows and counts can differ, and the view itself may be gone.

So `applyRuleAnswer` will take the group's key instead of the layout. It calls `ensureLayout()`, looks the key up among the current groups, and quietly does nothing if the group has disappeared. The callback holds a `QPointer` to the view so that a destroyed view is skipped. The existing tests need the new signature. One test should defer calling the answer until after the click has finished and the group has been laid out again, then confirm that the checks still land on that group's rows.